The benchmark source that builds a synthetic laboratory workbook (a header row plus many measurement rows) does not follow the formatting the project's formatter produces. Its includes are grouped differently, the header list is packed onto a few long lines, and one loop runs past the line limit. Sibling sources are being brought into line too. This file should match the formatter's output exactly, so that later formatting runs leave it untouched and real edits stay easy to review.

Right now laboratory_workbook() declares its twenty column headers ("Nom", "Date", "pH", through "T°C" and "18O") as a brace list packed across several wrapped lines. The for loop that writes them into row 4 of the MemorySheet with set_cell sits on a single line that is longer than the limit. In the include block, <unistd.h> comes after <filesystem> and <map>, but the formatter's grouping wants it first among the system headers. None of this is a bug. The file is simply not what the formatter emits, so any formatting run produces noise here.

I am taking the formatter's output as it stands rather than hand-tuning a more compact layout. A manual layout would just be undone by the next run. Once the brace list breaks, the formatter puts one header per line, aligned under the opening brace, so the long list grows vertically. The loop keeps its body but wraps it onto its own line without adding braces. The order of the headers, the row and column indices, kRows and everything after this point stay exactly as they are, so what gets benchmarked does not change. The other sources are being reformatted in the same spirit. To check the change, I will confirm that it builds, that the generated sheet still has the same headers in the same order, and that running the formatter again on the file changes nothing.